The atmosphere modifier keys off star type using bare numbers (1, 5, 6, 7, 10, 13, 14, and "greater than 10"), so nobody can tell which stars raise or lower it. Readers need named star types here, with exactly the same results as today.

Today atmosmod subtracts one for any curtype above 10, adds one for types 1 and 14, and subtracts one for 5, 6, 7, 10 and 13. It then adjusts by tenths: minus one below 2, plus one above 20. Sibling code has the same problem. pressmod tests curtype 2, 5, 10 and 14, and oceanterms tests 14 and compares oortcloud against the strings "Thin" and "Thick". I'm moving all of these to the named star-type constants that "planets/physical.h" probably provides, and oortcloud to an enum. That means including the header here. I'm keeping each condition's shape instead of folding things into a switch or lookup table, so the diff stays easy to check against the old numbers.

The tricky case is the "curtype > 10" test. Written as greater than kAGiant, it is correct only if kAGiant is 10 and the types above it are the B and O giants, the B supergiant and the M red giant. I'll note that range in a comment. Every constant also has to equal the number it replaces: kStarM 1, kStarK 2, kStarA 5, kStarB 6, kASubgiant 7, kMRedgiant 14, kBSupergiant 13. A test should fix atmosmod's output for every curtype from 0 to 14 at tenths of 1, 2, 20 and 21, matching the old literal conditions exactly.